Block copies and merges at positions far off the image can go wrong. When the destination position is INT_MIN or INT_MAX, working out the clip can overflow int, so a copy that should place nothing may write somewhere or fail. Separately, assigning an empty mask to a mask that holds content should leave it fully empty, with no bounds, bit depth or colours kept from before. Both should behave predictably and have tests that pin them down.

fnCopyBlock and fnMerge take a signed destination position and clip the source rectangle against both images. When the position is negative, the start of the source moves by -x. When it is positive, the width left over in the destination is width minus x. In int, either step can overflow at INT_MIN or INT_MAX. I am putting that clipping into one helper, fnClipBlock, shared by the copy and the merge. It does the arithmetic in int64_t, so any int position either gives a proper rectangle or an empty one, and never wraps. Checking each call site by hand would be easier to get wrong. While I am in there, the index read/write helpers can use the shared fnGetIndexAt/fnSetIndexAt.

In the tests I loop over INT_MIN and INT_MAX. For each I copy at (at, at) and at (at, 0), and I merge with MERGE_ALPHA at (at, at). After that, pixels (0,0) and (299,299) must keep the colours they already had. Mixing an extreme x with y = 0 covers the case where only one axis is off. For the mask, I assign an empty mask onto a filled copy. The test expects fnIsEmpty, zero bit count, zero colour count, and a bound rect of CRect(0,0,0,0). If the assignment operator keeps old state on an empty source, it probably needs a fix, and I still need to check it. The test file also needs climits for the limits.